The window host has no way to change the system colour scheme and tell windows about it, as the desktop does. Controls therefore never learn that colours such as the button shadow changed, and they keep drawing with stale colours. Tests should be able to change scheme entries, see that only top-level windows are notified, and check hit-testing from a screen point.

Today a system colour entry can be set, but nothing tells any window, so a control that caches or derives colours from the scheme is never updated. I'll add a host call that takes pairs of an index (as in clBtnFace & 0xFF) and a colour. It sets each entry, then delivers WM_SYSCOLORCHANGE to every registered window without a parent. That needs HostWidget to list its top-level windows from the registry. I check Find again before delivering, because a handler could destroy a window while I walk the list. Sending the message to every window would be easier, but the desktop only tells top-level windows. So TWinControl::WndProc has to pass the message on itself: WM_SYSCOLORCHANGE to windowed children, CM_SYSCOLORCHANGE to the others, then CM_SYSCOLORCHANGE to itself. It iterates over a copy of controls_ in case a handler changes that list.

The test builds a parent and a child window. It checks that WindowFromPoint returns the parent, the child, or zero for a point far outside both. It changes clBtnShadow to red and confirms that ColorToRGB reflects the change. The parent must record exactly one WM_SYSCOLORCHANGE and the child none from the host. Finally the test puts the original shadow colour back so later tests are unaffected.